TPicture::LoadFromFile reads only raster files today: ".bmp" and the other formats the image library reads. An ".emf" or ".wmf" file raises EInvalidGraphic. Pictures should accept Windows metafiles as well, so that programs that ship or receive vector drawings in those formats can load and display them.

Right now TPicture::LoadFromFile takes the lowercased extension and matches it against a fixed list of raster extensions. Anything else raises EInvalidGraphic, and the header comment says exactly that. A metafile graphic type now exists, declared in Metafile.h and backed by a canvas recorder. The simplest wiring is to check for ".emf" or ".wmf" before the raster lookup, build a TMetafile, call its own LoadFromFile, and let the picture take ownership of it. I would rather not add these extensions to the raster table, because the image library cannot decode them. Sending them down that path would fail, or lose the vector content.

In the header I only need to update the comments. The file description should mention that metafiles exist and point to Metafile.h. The LoadFromFile comment should say that ".emf" and ".wmf" load as metafiles and that unknown extensions still raise EInvalidGraphic. The extension check works on the lowercased extension, so ".EMF" should be covered, and a test should check that. Tests should also check that loading an EMF gives the picture a metafile graphic with the expected Width() and Height(), and that an unknown extension still raises EInvalidGraphic. If a malformed metafile makes TMetafile's loader throw, the picture probably keeps its old graphic, because Own is never reached. That needs a look.